Case-insensitive handling of names (command names, the PROTECT mode word, flag checks) is done by hand in several places, mostly through std::toupper. That makes the result depend on the process locale and duplicates the same loop across files. Names should be folded the same way everywhere, with only ASCII letters folded, and the result should not change when the locale changes.

In the internal commands file, three places fold case by hand. HasUpperA walks the flags with std::toupper looking for 'A', Protect uppercases its first word in place before comparing it to "KICK", "BAN" and the other modes, and InternalHandler uppercases the name before looking it up in Commands(). Other files carry their own copies: a locale-free Fold/SameText/Upper set in the command control code, an EqualsNoCase built on toupper in the idle messages, and Upper/Lower in the bnet code. Under a non-"C" locale, toupper can map bytes above 0x7F, so a name could match in one place and not in another.

I am putting a single set of helpers, EqualsNoCase, UpperCase and LowerCase, into the shared Operations header. They take string_view and fold only 'a'–'z' and 'A'–'Z', with every other byte left unchanged. Here I call UpperCase and drop <cctype>. Bytes outside ASCII now pass through as they are, which is the intended behavior. Tests should check that "kick" and "Kick" both select kProtectKick, that a lowercase command name resolves, and that "a" inside the flags counts as an A. They should also check that a high byte is not folded.